Test names in the suite are written in snake_case, such as builds_the_item_tree_with_depth_first_indices. That does not match GoogleTest's naming guidance or the CamelCase naming used elsewhere in the code. The test names should follow one consistent convention across all test files, so that reports and filters read uniformly.

Right now the menu text tests, and the tests for start arguments, the GUI session, the choice box, the declared controls and the sheet widgets, name their cases in lower snake_case. Those names go to TEST, TEST_P and TEST_F. GoogleTest discourages underscores in test names because it joins the suite name and the test name with one, and snake_case also clashes with the project's CamelCase identifiers. I want to rename each test name to UpperCamelCase and keep the same words, so BuildsTheItemTreeWithDepthFirstIndices still says what the test checks.

The test bodies, fixtures and INSTANTIATE_TEST_SUITE_P calls stay as they are. The parameter-name lambdas keep returning snake_case strings such as empty_first. Those are instance labels, not test names, so I leave them alone. I should search the project for anything that names these tests by string, such as --gtest_filter patterns in build or CI scripts, and update it to match. Nothing new needs testing: the suite should still compile, and every renamed test should still run and pass under its new name.